Every write to the registry file blocks until the file's lock is free, even when the caller would rather give up than wait. Some callers need to make the write only if the lock is free right now. If another process holds it, they want a clear "busy, try later" answer, with nothing changed and no error logged.

Today RegistryFile::Update takes an exclusive flock on a separate ".lock" file beside the target. It loops on LOCK_EX and retries on EINTR, so it always waits for the lock. Only after that does it load, apply the change and replace the file. I want the header to offer TryUpdate next to Update, with both going through one private UpdateLocked that takes a waitForLock flag. That keeps the load, change and replace path in one place rather than copying it. LockExclusive then takes a wait flag. Without waiting it uses LOCK_NB and returns LockBusy() on EWOULDBLOCK, which callers can recognize with IsLockBusy. This is better than having callers poll or time out around Update.

ConfigStore::WriteOption then gets a TryWriteOption that reports Written, Failed or Busy. It logs nothing on Busy. Tests should pin down two cases. First, TryUpdate against a lock held elsewhere returns a failure for which IsLockBusy is true, leaves the file untouched, and does not run the change. Second, real errors from open or flock still come back as ordinary failures, not as busy.